In the readiness matrix, every ✗ or ? cell spells out each missing or undetermined component with its detected version. One computer usually lacks the same few components for many applications, so a row repeats the same text across dozens of cells, and with hundreds of thousands of cells a district report becomes huge, slow to render and hard to scan. Each row should name its missing and undetermined components once, with their versions, and each cell should show only its mark. Where a cell lacks only some of them, it should say which ones.

Right now `Komorka` writes the mark in a `<b>`, then a `<p>` per component in the failing state, as "name: version". It checks NieSpelnia first, then Nieustalony, and returns at the first state that has any components. The row header, written by `Wiersz` before the cells, is a `th scope=row` with the name in `<b>` and a `<small>` block. That block holds "Czas sprawdzenia:", the lines from `PodpisyPodsumowania` and "Wersja programu:". So the same component text is written once per column that needs it, and that repetition is what makes the file large.

I'll collect, per row, two ordered lists, one of not-met components and one of undetermined ones. I walk the columns in order and add each non-Spelnia component unless one with the same `nazwa` and `tekst` is already there. Matching on name plus detected version, not on pointer identity, is what lets one entry stand for a component that several applications share. A cell then prints ✗ or ?, followed by the 1-based numbers of the entries it lacks. If its set covers the whole list it prints no numbers, since a bare mark then means "all of them". The numbers need deduplication, because one application could list the same component twice. Otherwise the count would not match the list size and the "all" check would fail.

Numbering the lists is only worth it if at least one cell points at part of them. So a flag per list records whether any cell asked for numbers, and the header lists print "1) " prefixes only when that flag is set. That means the header can only be written after every cell of the row is known. I'll build the cells into a separate string first, then write the header with the lists, then append the cells. Writing the header first and patching it later would be messier. Deciding numbering from the data ahead of time would mean computing each cell twice.

There is one edge. A cell whose application has both not-met and undetermined components still shows only ✗, with numbers from the "Brakuje" list. Its undetermined components still go on the row's "Nie ustalono" list, because every non-Spelnia component is added up front. Cells with no application keep the grey dash, and ready cells keep the class-less ✓.

The header facts go on three plain lines: the time, the system with its version in parentheses when present, then platform, administrator yes/no, UAC and program version. I'm dropping the labels and the `<small>`, and moving the font size onto the `th` itself. I'm also dropping `scope=row`, since a header followed by data cells already heads its row, and that saves bytes on every row. This no longer uses `PodpisyPodsumowania` here. Whether it is still used elsewhere needs a look. The CSS loses the cell `b`/`p` rules and `.x b`, and all body cells become 15px centred (9pt in print). The legend's ✗ text has to explain that the components are listed in the computer's row, and that numbers mean only those entries.

The tests that located rows by `scope=row` have to find a `th` whose first `<b>` holds the computer's name instead. The hostile-value test should check that escaped values appear in the header text and in a single "Brakuje: …" paragraph, and that the cell's text is just "✗". The test with the latest and stale results should give PC02 two applications that lack different components. Its cells should then read "✗ 1" and "✗ 2", and the row should list both entries once, numbered. A row whose cells all lack everything should show its lists without numbers.